A new suite of window-level tests for refused saves needs to compare every file in the working folder before and after a refused write. Today that whole-folder snapshot exists only inside one test file's private namespace. It should be shared by all test files so each one doesn't keep its own copy.

One test file has a private `everyFile` in its anonymous namespace. It walks a folder recursively with `std::filesystem::recursive_directory_iterator`, using an error code so that a missing folder just yields an empty map. It skips anything that is not a regular file, and symlinks, and maps each full path to its bytes through `mwtest::readAll`. The new refusal tests for the window need exactly this to prove that a refused save writes nothing: no backup copy, no temporaries. Copying the function a second time would let the two copies drift apart.

I am moving it into the shared test header next to `readAll`, marked inline, and adding `<filesystem>` and `<map>` to that header. Its behaviour stays the same, so the old file only needs `using mwtest::everyFile;` in place of its definition. The new test file uses the same declaration. The header's other includers, and any file that might clash on the name, probably still need a quick check.